The check that decides whether data is text, and so whether the highest level codes PPM blocks, is private to one source file. Other parts of the packer need the same decision and must not fork their own copy. The test should live with the PPM encoder and be callable from elsewhere.

Right now looksLikeText is a free function near PackRun in this file. It fails as soon as it sees a zero byte. Otherwise it counts printable ASCII, CR, LF and tab as text and counts bytes at 0x80 or above as high. It accepts when the size is nonzero, text plus high is at least 97 percent of the size, and high times four is less than the size. Because it is file-local, any other caller that needs the PPM-or-not choice would have to copy it, and the copies could drift apart.

I'm moving it unchanged into the PpmEncoder source and declaring it in PpmEncoder.h. Those are where PPM coding is decided. The parameter names become data and size, and the comment moves to the declaration. I'm not making it a PpmEncoder member because it needs no encoder state. This file's call sites then need the header included, which probably already happens, but I still need to check. A test should pin the thresholds exactly: empty input, a single zero byte, an input right at 97 percent, and high bytes at exactly a quarter of the size, which must be rejected.